When a probe is given a real descriptor, the bracketing structures that open and close the transcript (2924 and 2926) should go out on the connection, and every object of the transcript should be written to the descriptor the caller passed. Nothing pins this split down today, so the two streams can be mixed up without notice and the receiving end would misparse the probe output.

The existing descriptor tests only cover the degenerate calls, `hal_probe_devices(0, 5)` and `hal_probe_devices(7, 0)`, and check that nothing is sent. Nothing exercises a live descriptor, so nothing checks where each part of the transcript ends up. I want a test that uses `bladeModel()` and probes one device into a real descriptor. It should check that `sent()` holds exactly the two bracket structures, 2924 then 2926, and that the descriptor carries the remaining objects. The production side of `hal_probe_devices` probably also needs a look, to make sure the brackets go through the connection and not the descriptor.

For the descriptor I use an AF_UNIX `socketpair` with `SOCK_CLOEXEC`. After the probe I `shutdown` the write side, so reading the other end stops at end of stream instead of blocking. The probe writes before anything reads, so the whole output has to fit in the socket buffer; nineteen frames should be small enough, but I should keep that limit in mind. I count whole frames with `dravn_frame_size` rather than comparing raw bytes, which keeps the test independent of encoding details. `ASSERT_GT(n, 0)` on each step stops the loop on a truncated or garbage frame instead of spinning or overrunning. The expectation is 19 frames: every object of the blade transcript except the two brackets.